Saving to unusual paths is tested on a short hand-picked list: /dev/null, one FIFO and the settings path. Opening is tested on the shared odd-path table. The two lists drift apart, so any odd path added to the table gets an open check but no save check. I want one test that, for every entry in the odd-path table, first tries to open it and then tries to save to it. Every path except a device should be refused with a message. A device should be written in place, and no path's file type should change.

Right now two tests overlap. OddDocumentPathsAreRefusedAtOnceAndKept walks kOddPaths. For each entry it sets dialogs_.openAnswer, presses Ctrl+O, and expects exactly one message containing "を開けません", an empty document path and an unchanged TypeOf(path). SavingToDevicesFifosAndFoldersReplacesNothing builds its own FIFO by borrowing kOddPaths[0]'s maker. It then loops over /dev/null, that FIFO and settings_.path(), pressing Ctrl+S and checking for "に保存できません". A save check only exists for paths someone remembered to list by hand. I will fold the save step into the table-driven test and delete the separate test.

For each entry I set openAnswer and saveAnswer to the same path and press Ctrl+O. Then I trigger the save through app_->OnCommand(app::kFileSave) and call Settle(). Dispatching the command directly probably avoids depending on keyboard focus and state right after the open-failure message is closed. That is why the file needs app/commands.h. The FIFO comment moves along with the save step, because a FIFO no one reads must be refused at once rather than block the test. The device entry, "link to /dev/zero", is the exception. Opening it still fails, but saving succeeds, so it produces one message and the others produce two. On success the document path becomes non-empty. On refusal the second message must contain "に保存できません" and the path stays empty.

The test should pin four things for every odd path. There is exactly one open-refusal message. The save either writes to a device in place or is refused with the save message. The document path is set only when the save succeeds. TypeOf(path) stays what it was. I compare the name with std::string_view so the check matches the table key exactly. I need to confirm that the table's entry names still include that device link, and that no other entry is a device that would also save. Otherwise its expected count would be wrong.